On Windows, paths picked in the file dialog appear in the form with forward slashes, while the same path given on the command line or read elsewhere looks different. Users should see chosen paths in the system's usual spelling, matching everywhere else.

Right now platformFileChooser's lambda runs the QFileDialog and, if it is accepted, returns selectedFiles() as they come. Qt always writes those with "/" separators. On Windows the form therefore shows "C:/Docs/file.pdf", even though the system writes it with backslashes. The command-line path list is being moved to native separators as well. A file chosen through the dialog would then look different from the same file given as an argument, and any comparison or duplicate check on the strings would probably treat them as two files.

I'll keep the dialog setup as it is and convert the selection after exec(). I'll run each chosen path through QDir::toNativeSeparators, which needs the QDir include. That call does nothing on POSIX systems, and on a cancel the empty list passes through untouched. A test should pin down that a selection comes back with backslashes on Windows and unchanged elsewhere.